Several dialog layout tests each repeat the same boilerplate. They load the shipped English language file, report the load error, and put the built-in language back when the test ends. The copies can drift apart. Each test should get this setup and restore from one shared place in the dialog test support, so new layout tests stay short and consistent.

In the traffic calculator test, as in the input and event dialog tests, every test that checks column alignment in both languages does the same steps inline. It builds the English.lng path from TestPaths::ResourcesDir and calls LoadLanguageFile with an error string, then streams that error into ASSERT_TRUE. A qScopeGuard resets TLanguageManager to BuiltInLanguageId on exit. I'll move both pieces into the DlgTest namespace in DialogTestSupport.h. The loader returns a testing::AssertionResult that carries the error text, so ASSERT_TRUE still prints it. The restore becomes a small non-copyable RAII type whose destructor sets the built-in language.

An AssertionResult fits better than a void helper that asserts, because ASSERT_* inside a helper only returns from the helper, not from the test. A named struct reads more clearly than handing out a scope guard. Once nothing else uses TestPaths.h or QScopeGuard in these test files, those includes can go, and the header picks up TestPaths.h and TLanguageManager.h. The existing tests still need to pass in both languages and leave the built-in language active after they finish.